The source tree groups files by the wrong theme. The load-or-save and displace dialogs sit in `files/` and `displace/`, while the load/save state and message texts live in `files/` too. The dialogs should move to `dialogs/` and the state and messages to `messages/`, so each folder holds one kind of thing. Every file that includes them, including the help-shot generator, must keep building.

This help-shot file for the editor includes `files/LoadSaveState.h` and `files/frmLoadOrSave.h`. When `displace/frmDisplace.h` is present, it also includes that header alongside `displace/DisplaceState.h`. Those headers are moving: the two forms go to `dialogs/`, and `LoadSaveState` goes to `messages/`. The old paths will stop resolving, so I repoint each include and keep the list in alphabetical order. `modLoadOrSave`, `DisplaceState`, `GridCanvas` and the rest stay where they are.

There is one edge case. The `__has_include` guard still probes `displace/frmDisplace.h`, and after the move that header probably no longer exists there. The probe would then be false, and `HELPGEN_HAS_DISPLACE` would quietly drop out. I need to check whether the guard should test `dialogs/frmDisplace.h` instead. No behaviour test applies here. The check is that the help generator, tests and benches all compile, and that the displace shots still get produced.